The Notes window has two problems. It saves the typed note with no check that the contact file is still as it was read. If another program changed or removed the file meanwhile, those changes are silently lost. A note written elsewhere can also be far longer than the box edits at ease. It is shown whole, and a save could replace it with something different.

Wanted: saving notices outside changes and asks the user what to do. An over-long note is shown cut, with a mark, and cannot be edited. A note over the limit is refused with a clear message. This matters because it keeps the user's data from being overwritten by accident.

Today `frmNotes::bind` takes only the entry text and the stored note string. Save calls `ContactStore().writeNotes` on the bound contact and reports `result.reason` if that fails. The window does not keep what the file held when it was read, so it cannot tell that another program wrote the file since. `bind` should instead take the whole `ContactLookup`. I keep the contact file and, from it, the full `ContactFile` and its digest in members. A new `writeNote` then writes only while the digest still matches. Otherwise it asks the user, and making the file again uses the remembered whole contact with the new note. `rememberWritten` updates the digest after a save, but only while the file still holds the note just written. `notSaved` and `showSaved` collect the failure message and the return to view mode. `EditingCommands` is moving to the same digest check, so the two agree.

For long notes I use `ShownText::isCut` against `kMaxShownFieldChars`. If the note is cut, the box shows the cut text, Edit is disabled, and Save is hidden until the next bind. That way the part shown can never replace the real note. Save also refuses a typed note over the limit and keeps the user in edit mode. Callers of `bind` must now pass the lookup. Tests should pin down that a cut note leaves Edit disabled with `noteIsCut` true, that an over-limit save writes nothing, and that a file changed on disk triggers the question instead of a silent overwrite.